Every enemy kind draws its full model each frame, even when it sits behind the camera or beyond the far plane. With a software rasteriser this wastes a lot of time on geometry that never reaches the screen. Enemies that cannot be seen should skip drawing their model, but ground shadows must still draw.

Right now the Draw methods of the enemy kinds (boat, AAD, building, plane, helicopter, barrels, and the fuel item) push a matrix, transform, and send the model to GL with no check of whether it can be seen. I want one visibility test on the base class, CEnemyKind, that each kind calls first. I take the current GL modelview and projection, multiply them, and pull the six frustum planes from the combined matrix in the usual way. I test a sphere at m_position against each plane. Its radius is LargestScaledExtent plus a margin of 0.5, so rotated models are never culled early. Planes are normalised, and a zero-length plane is ignored.

Reading the matrices back from GL keeps the callers simple. It does mean the check must run before the object's own push and translate, so it sees the camera transform. For plane and helicopter the shadow is drawn before the check, so only the model is skipped. Barrels that have burst fly outside the stack's sphere, so those are culled only when m_life is 0. The GL test should confirm three things: a camera looking at the enemy reports it in view, a camera looking away does not, and one placed 150 units off does not either, which probably lies beyond the far plane.